On a loaded machine the device output thread sometimes loses the processor for several frame periods, and the output then repeats frames. The device thread should get real-time priority where the system permits it. Where it doesn't, the device should keep working and log a warning.

Right now the device thread runs at normal scheduling, like every other thread in the process. When the machine is busy, the scheduler can hold it off long enough to miss a frame, and the previous picture goes out again. I'm adding a method on SelvoDev that the device thread calls on itself. It switches the calling thread to SCHED_RR through pthread_setschedparam on pthread_self(). The priority is deliberately low, because any real-time priority already beats ordinary threads. Each device loop blocks or sleeps every frame, so a round-robin thread won't starve the rest of the system. Raising the whole process or using SCHED_FIFO would do more than this needs.

The call usually fails without the right privilege or rtprio limit. That failure must not stop the device. I log a warning with the device name and the error code and carry on at normal priority. The declaration goes in the header, and each device loop probably needs to call this once at thread start, which I still have to wire up. The channel side changes too: headsLock is no longer held across playhead calls. That matters here, because a real-time thread blocking on a lock held by an ordinary thread would lose the benefit. A test should check that a scheduling failure only produces the warning and the thread keeps running.